On the logging screen, the header's top bar doesn't adapt well to narrow windows. The brand block and the controls (Sessions and Input menus, the pills, Export, Start/Stop) should always keep their natural size so that no text is cut. When one line can't hold them, the controls should wrap into right-aligned lines, in order. Those lines should sit beside the brand while they are no taller than it, and go under it otherwise. Start/Stop must stay the rightmost item.

Separately, the wide channel column needs a fixed chat height and a minimum transcript height. A narrow layout should have neither, so the mixer band stays whole.

Today `ScreenLayout::of` decides which panes show and where, but it returns no heights. In the wide branch it sets the mixer band, whether the chat sits by the channels, and the transcript title, and then returns. The narrow branch sets per-tab flags. I'll have the wide branch also carry `chatByChannelsHeight` and `transcriptMinimumHeight` from two constants. The narrow branch leaves both at zero, so in the Transcript tab the band stays whole before the transcript gets any room. The widget code that reads these still needs a look, to check that it honours a zero as "no fixed height" and "no least height".

For the top bar, I want the placement to be a pure function of sizes, `TopBarPlan::of`, so it can be tested without widgets. A small `QLayout` subclass will feed it item size hints and apply the rectangles. The familiar flow-layout pattern fills lines left to right and left-aligns them. Here each line has to be right-aligned, and the last control has to end up at the right edge. So I'll first split the controls into lines in order, then place each line by walking it backwards from the right edge. The decision is to try the room beside the brand first: the width minus the brand width minus one spacing. Those lines are kept only if every control fits that width on its own, and either there is a single line or the lines' total height is no more than the brand's height. Otherwise the controls wrap across the full width, starting one spacing below the brand. A single line beside the brand is accepted even if it is taller than the brand. The plan's height is the larger of the brand height and the bottom of the last line.

For edge cases, a NaN or negative width or spacing clamps to zero. That puts each control on its own line under the brand, because `wrap` always opens a line for the first item and for anything that overflows. With no controls there are no lines, `underBrand` stays false, and the height is just the brand's. A control wider than the room beside the brand forces the under layout even when the other controls would fit.

The layout class also has to report `heightForWidth`. For `minimumSize` it should use the widest single item, so the window can shrink that far without clipping anything.

The tests should use the real bar widths. The exact one-line width, 758, must give one line. One point less must wrap Start/Stop onto a second line beside the brand. At 388 the lines must go under the brand with a height of 153, and a 150-tall brand at the same width must keep four lines beside it. A Start/Stop wider than the room beside the brand must go under. No controls, a zero width and NaN must all behave as described above. The layout tests should pin 200 and 170 for wide layouts and 0 for narrow ones, including in the Transcript tab with the agent enabled and channels present, and at the 420 minimum window.